The Polish user-facing warnings and type names in the classifier validation code are written as raw Windows-1250 hex escapes. They are unreadable, hard to grep, and easy to get wrong, as the split escape in the neighbouring SQL-building warnings shows. We want readable Polish source text that still yields exactly the same Windows-1250 bytes at runtime.

Today `numeric_type` compares the clipped data type against a literal containing a `\xB3` escape. The `KLASYFIKATORY_WALIDUJ` warnings, the required-field message and the allowed-list message, are also built from hex-escaped bytes. Those bytes only make sense as Windows-1250, which matches the encoding used elsewhere for the stored data and the messages. Nobody can review the wording, and one typo in an escape silently corrupts a letter. In the sibling file, a string even had to be split into two literals so the hex escape would not swallow the "ej" that follows.

I want to write the Polish text directly and turn it into Windows-1250 through the `_w1250` literal. The sibling file now includes `platform/text/cp1250.hpp` for it, so this file probably needs the same include or using-declaration. I still need to confirm that. Writing UTF-8 literals without converting would break the comparison against data types read from the database, so the conversion must stay. A test should check that `"liczba całkowita"_w1250` equals the old escaped bytes, so `numeric_type` still matches. It should also check that the warning strings come out byte-identical, including the ASCII "!" that is concatenated after them and the ":|" inside the converted literal.